The form-image tests do not follow the formatting the rest of the project uses, and neither do the neighbouring sources. Some test bodies open their brace on the signature line while others open it on the next line. Loop and `if` bodies sometimes sit on the same line as the condition. Brace-initialised temporaries are written two ways, and long failure messages run past the usual line width with ad-hoc indentation. I want these files brought into line with the common style, with no change in behaviour, so that later edits produce small, readable diffs and a formatter run leaves them untouched.

The test file mixes styles. Most `TEST_F` and `TEST` bodies open their brace on a line of its own. `TheStockIsPerforatedBetweenItsForms` and `DrawsAPerforationAsDashesAcrossThePrintArea` keep it on the signature line. Several range-for loops put their single statement right after the closing parenthesis, for example collecting `o.FileName` into `names`, pushing `p.Row` into `drawn`, and the three `expectInside` calls over boxes, rules and shades. An `if (b.Name == a.BoxName) box = &b;` does the same. Brace-initialised values are written inconsistently: `std::vector<std::string>{...}` and `Overlay{...}` have no space, yet `Perforation {22}` further down has one. There is also a stray double blank line after the anonymous namespace opens. The neighbouring parser, fit test and Copy B test show the same pattern, with one-line `if` bodies, same-line function braces and over-long `EXPECT_THAT` calls.

The cause is simply that the code was written by hand without one enforced style. Nothing is wrong at runtime. The cost is in maintenance: any edit near these lines invites reformatting noise, and a formatter run over the tree would touch dozens of unrelated lines at once. Doing it as a single behaviour-neutral pass keeps later functional changes reviewable.

I will follow the convention the majority of the file already uses rather than pick a new one. Function bodies get their brace on the following line. Every controlled statement goes on its own indented line, even when it is short. Braced initialisers get a space before the brace, matching the existing `Perforation {22}`. Streamed `<<` continuations after a failing assertion get a fixed deeper indent instead of aligning under the macro's argument. Long argument lists are rewrapped within the line width the rest of the project uses. Examples are the `sheetPart` rectangle and the `Letter, portrait, top margin 0` message. Running the project formatter is the obvious way to get this uniformly. Hand-editing only the worst lines would leave the file half-converted, and the other files would still disagree with it.

The risk in a pure reformat is changing meaning by accident. The places to watch are the dangling single-statement bodies. The nested `for` over `page.Boxes` with its inner `if` must still only assign `box` inside the `if`. The `for (const GridRect& cells : ...)` loop must still govern only the `EXPECT_TRUE` with its streamed message. The `ASSERT_TRUE` inside the byte loop must stay in that loop. Wrapping string literals across lines must not split or join any literal text. The messages such as "ends in 6 lpi Courier 10 pitch, cursor home" must stay byte-for-byte identical. The expected vector of nine overlay file names must keep its order.

The same treatment applies to the other files in this area: the description parser with its `Words`, `LineReader` and `ParseElement`, the fit fixture with `PlacedTexts`, `BoxAt` and `Overlap`, and the Copy B test. Otherwise the inconsistency just moves elsewhere. Whatever formatter configuration produces this needs to be the one the project already uses. Whether such a configuration is checked in still needs a look.

No new test is needed, since nothing observable changes. What must hold is that the existing suites build and pass unchanged. That covers the overlay listing, the box-containment and half-or-third-of-sheet checks, the perforation rows, the PCL prologue and tail checks, and the Copy B page comparisons. A second formatter pass over the touched files should produce no further edits.